The toolkit's internal header no longer fits how the implementation is organised. Code that is being split into separate source files needs things from each other: the live panel table, panel handle allocation, panel window creation and decoration, event routing setup, and building or destroying a panel's controls. The header declares none of these, so each piece can only be used from the file that defines it. It also exposes a panel window class that other files should not depend on. I want the header to declare what the files share, group each declaration under the file that owns it, and keep private types private.

Right now the header declares lookups such as findPanel, findControl and controlOfWidget, plus the label helpers and the fire functions. It gives no access to the table those lookups read, to the counter that hands out panel handles, or to the code that makes and styles panel windows, sets up event routing or builds controls from a UiNode. It also forward-declares a PanelWidget class. As the code moves into files for the registry, events, panel widgets, controls, files and bitmaps, each file needs these declarations to call into the others.

I'll group the declarations under a comment naming the file that owns each group. The registry group gets accessors for the table and the handle allocator, and the fire functions move into an events group with the routing installer. A comment on each keeps the rules the code relies on: only the panel thread touches the table, handles are never reused within a process, and routing is installed once when the application is made. I'll drop the PanelWidget forward declaration and replace it with a factory that returns a plain QWidget pointer. The other way would be to move the class definition into the header, but a factory keeps the subclass inside its own file, and callers only need a widget to parent things to. Decoration placement, restyling and top-level window flags also go in the panel-widget group, because the registry and event code probably need to trigger them.

Controls get their own group with buildControls and destroyControl. applyLabel and placeLabel are defined next to buildControls, so every label change goes through one place. The language-file comment names ui_util.cpp, and I'll point it at ui_files.cpp. Bitmaps get their file noted too. I'll check that each moved definition exists exactly once and that no file still relies on a static copy under the old name.

Behaviour should not change, so the existing tests are the main check. I'd still pin down that handles stay unique after panels are discarded, that a label sits directly above its widget unless pinned, and stays hidden when the text is empty or the widget is hidden. I'd also confirm that events still reach callbacks after routing setup moves.